The realtime audit test sweeps the width parameter and then toggles bypass, presets and the analyser. It stops auditing before background work from the last edits has landed. Designs that finish late get installed outside the audit window, so a lock or allocation made while installing them can go unnoticed. The test should also cover that late installation.

In ProcessorRealtimeAudit the width sweep calls setValueNotifyingHost on each step, then waitForBlocks(audio, 1), and the next phase starts at once. The bypass, preset and analyser phase ends with waitForBlocks(audio, 20) and then goes straight to audio.stop() and releaseResources(). Width changes probably hand a design job to worker threads, and the audio thread installs the result when it arrives. Waiting a fixed number of blocks does not show that the workers are done. So the last designs may be installed after the audit stops, or never, and that install path is never checked for allocation or locking.

I'll add a one-second sleep after the width sweep and another one before audio.stop(). The block callbacks keep running under the audit while the sleep lasts, so late designs get installed while it is watching. Polling a "designs settled" flag would be tighter, but it would need a new hook into the processor, and that is more than a test fix should need. The cost is about two seconds of run time, and on a very slow machine one second might still not be enough.